The gateway lets a form's hidden fields overwrite every setting read from "brevix.ini". So a form can name any recipient, any mail server or any results file, and nothing remains to check those choices against. The site owner needs to be able to limit what a form may choose. The owner's own configured values must stay available for comparison.

Today TGatewayRequest holds the ini's settings only in Options. LoadOptions fills it from "brevix.ini", and afterwards the form's hidden fields overwrite it field by field. Once that happens, the site owner's values are gone. Any check against them would compare a form-chosen value with another form-chosen value. I want two things kept next to Options. The first is an untouched, const copy of the ini as the owner wrote it, taken right after Load and before any form field is applied; I'll call it Configured. The second is the owner's guard keys, held in a TGuardSettings struct. I could re-read the file wherever a check needs it, but a copy taken once at load keeps every guard consistent within a request and is cheap. Making it const stops later code from overriding it by accident.

LoadOptions must construct Configured from *Options immediately after Load. It must also load Guards from the same IniFileName, and its comment needs updating. Guards probably need a missing ini handled: IniFound stays false and the defaults apply. The checks that actually use these members will come with other changes. Tests should pin down several things:
- Configured is unchanged after form fields override Options.
- Guards load from the same file.
- Numbers that are negative or not numbers fall back to the defaults.
- Lists are split with empty entries dropped.
- Wildcard matching ignores ASCII case.